The large-log tests need to follow the new sliver rule. A sliver is now any selection under 1/1024 of the log, where it used to be under 1/64. The boundary rows in the placement test still hard-code 1093 and 1094, which only fit the old share. They should keep checking the exact boundary, just under it and one row past it, for whatever share is in force.

The data function builds a log of SliverLogSize + 4464 rows. Its comment says a sliver is under 1093.75 rows, and two rows select IDs up to 1093 (expected not placed) and up to 1094 (expected placed). Both numbers come from dividing by the old share of 64. With SliverShare now 1024, they land far above the threshold, so the row up to 1093 would expect the wrong outcome and the row up to 1094 would no longer sit at the boundary. I could work out new literals, but they would break again the next time the share moves. So I derive the boundary from the constants: (large - 1) / SliverShare, using integer division. That gives the largest whole row count strictly below large / SliverShare, so it is still correct if large ever divides evenly by the share.

I make the value a qint64 so it matches the constants, and it binds to the ID condition like the other values. The rows become "a sliver" (selecting up to the derived count, expected false) and "a sliver and one row" (one more, expected true). Together they pin down that the comparison is strict. The other rows keep their data, and the test body that consumes them probably needs no change.